The warning box caption "CM_INFO" is spelled out as a literal in more than one place. The Tmin entry check repeats it, and another file keeps its own private copy. This lets the spellings drift apart. All such warnings should take their caption from one shared definition, so every warning box shows the same caption.

acceptTypedTmin refuses a Tmin that is not a whole number from 1 to wTmax. It warns with window.messageBox and passes the string literal "CM_INFO" as the caption. Another file does the same through its refuse helper, using a file-local constexpr kCaption with that same text. Two independent copies of one caption are the real problem: a rename or translation would fix one and miss the other. I'm moving the caption into the shell memory_texts header as kInfoCaption. Both call sites include that header, and the local kCaption goes away.

I keep it as a named constant in a shared header rather than leaving each file's literal in place, because the project already gathers message texts there. I still need to check that kInfoCaption lives in the namespace these files use and that nothing else still spells "CM_INFO" by hand. Behaviour must not change. A test should confirm the refusal box still carries the same caption text and the warning style.